When a distribution's support is far wider than the range that holds its mass, the plot is hard to read. A wide Fisher fourfold table spreads bars across the whole support, so the real mass crowds into a few bins. The log scale runs down to about 1e-300, which flattens every bar that matters. The plot should focus on where the mass lies and gather the negligible tails into labelled end bars, stated in the sub-title. The log scale should stop twenty decades below the largest bar and draw smaller masses as stubs. Small supports stay whole, and every picture must still sum to 1 and read back to p.

Today the picture takes its horizontal domain from the bars themselves. MakeFrame uses the lowest and highest values, plus the observed value, so a wide support spans the whole plot area between kLeft (88) and kRight (776). The vertical domain comes from the masses, with no floor. The existing test MassesFrom1To1e300AreAllDrawn pins this down on fourfold_wide_fisher. It expects a least mass below 1e-298, a log scale, and a tick labelled 1e-300. That is exactly the behaviour I want to drop: a tick at 1e-300 helps no reader, and the bars that carry the mass end up a few pixels wide.

The fix has two parts. Horizontally, I choose a drawn range where the mass lies. Whatever lies beyond it gathers into one bar at each end that needs it. That bar carries data-gathered, a data-edge and its summed mass, is labelled "beyond X" or "below X" under the axis, and is described in the sub-title. Vertically, the log scale gets a floor at 1e-20, recorded as data-floor. Masses under the floor are drawn as 3-pixel stubs and are never dropped. I prefer gathering to cropping because the end-to-end check needs the bar masses to sum to 1 and the in-p parts to sum to p. A cropped picture would no longer read back to p. What counts as negligible should depend on the scale. On a linear scale a far larger share is invisible anyway, so forced_linear should end sooner than its log counterpart and may gather up to about 1e-4, while the log samples gather at most 1e-9.

The frame code is moving out of this file into its own header, together with the focusing logic, so both can be shared. The collector also needs attention. If a lexicographic enumeration hands over the far tail first, pooling sized to the whole support leaves coarse cells exactly where the mass lies. The collector therefore has to pool finely there. Its pool_width() accessor gives way to pooled() and size().

The edge cases come next. A bump in the middle of its support gathers both ends. For fourfold_wide_less, the lower gathered bar (alternative less) lies wholly in p, and the sub-title must say "values below 380 and above 520 gathered in the end bars". Small supports must not be gathered at all. The observed line must sit on its own bar inside the drawn range, never on top of a gathered bar, so I keep it clear of the end bars' space. The far-tail samples, with p around 1e-30, check that the floor is measured from the largest bar rather than the least mass. The tallest bar should still reach near the top.

For the tests I need a small parser, DrawnBars. It reads each bar group's attributes and its rect's x, width and height. It maps data-value through AxisPosition from the axis header, or otherwise takes data-from and data-to. With that, the tests can check several things. The gathered mass should equal the distribution's mass beyond the edge. Non-gathered bars should number between 25 and 100 and lie within the edge. Each stub should be exactly 3 high, and every bar above 1e-19 should be taller. The observed line should fall inside its bar's body. fourfold_fisher keeps a floor of 1e-20 without stubs.

The pooled sample's sub-title no longer needs to mention the hatched part, so that expectation goes, probably to leave room for the gathering sentence. The new samples belong in the test samples list, and an end-to-end test reads pictures back to 1 and p.